When a walk traces back through a block of rows, the block's traceback rows are laid out for the whole width of the table, from column 0 up to the block's last column, even though a fill only computes the columns right of a kept column a band or so left of the walks. On a wide table this makes each block far larger than the work needs, so it may not fit the memory a thread keeps between calls, and its rows sit far apart. Each block should hold only the columns it actually fills, with the same traceback results as before.

Today `fill_block` sizes the block on the first fill only, as `hi - lo + 1` rows of `table.width`, which starts as `block_cols + 1`. Bytes are addressed from column 0 everywhere: `TraceView::at` indexes `cells[(i - first_row) * width + j]`, `trace_row` returns a row from column 0, `fill_lanes` offsets by the absolute column, and `border_row` adds `first` to the pointer. A later fill further left reuses the same layout and writes its extra columns into the same rows. The bytes left of the kept column are therefore allocated but never written.

I want a row's first byte to belong to a chosen column. `TraceView` gets an `origin` that `at` subtracts, and `FillRange` gets `trace_first_col` so the kernels and `trace_row` offset by `left.col - trace_first_col` rather than by the absolute column. `border_row` and the scalar rows then take a pointer that already starts at column `first`. In `fill_block` I set `origin` to `from_col.col` and the width to `first_col - from_col.col`, so the table starts with width 0 and gets its real width from the fill. Keeping the old whole-width layout and merely skipping the writes would not shrink anything. Growing rows to the left in place would mean shifting bytes that nothing needs.

So every fill, not just the first, lays the rows out afresh and reserves room. I pull the growth into `reserve_block`, which discards the old contents when it has to grow. That is acceptable because a fill further left only happens once the block's walks have all left the columns filled before, and walks never go right. Since the block may now be reserved several times, `held.block` should record the maximum rather than the last size. The `stats_` counters for first fills and left parts stay as they are.

The check for kept columns should cover both layouts. It can use a compact layout, starting at `left.col` and `cols - left.col + 1` wide, on about half the cases, chosen without drawing from `rng` so the other cases do not change. It should surround each row and the front of the buffer with guard bytes that no write may reach. The test must then verify the bytes from `traced` to `cols` against the reference, and that no byte was written before the first row or past column `cols`.